The main window's startup placement (flush against the right screen edge, one pixel down) is only tested on whatever screen the test machine has, so narrow-screen clamping goes unchecked. I want the placement rule testable for arbitrary widths, and a test covering paste with an empty clipboard.

Today OnInitDialog computes the left edge inline: it defaults the width to 355, takes the larger of 355 and the primary screen's width when a screen exists, and moves the window to width minus 355 at y = 1. The test placementAtTheTopRight repeats that same max-and-subtract arithmetic against the real screen. So it checks the code against a copy of itself on one screen size, and the clamp for screens narrower than 355 never runs. I will pull the formula into a free function, MainWindowX, declared next to the dialog class. The dialog calls it with 0 when there is no screen, which gives 0 exactly as the old default did. The test can then call it directly.

The test should still compare the real window position with MainWindowX of the primary screen's width. It should also pin fixed values: 1280 gives 925, 1024 gives 669, exactly 355 gives 0, and 320 is clamped to 0, never negative. While I am in these tests, I will add a case that types 12 on the keypad, clears the clipboard and presses Ctrl+V. It should expect the entry to stay "12" and the result to stay "0.00".